The About window (frmSobre) ignores the keyboard. Esc does not close it, and F1 does nothing. Every other window of the program is getting a manual opened with F1, and task windows already close on Esc. The About window should do both, so that keyboard-only users are not stuck in it.

frmSobre is a plain QWidget created with Qt::Window. It is not a TaskWindow, so it does not inherit the Esc-to-close handling in TaskWindow::keyPressEvent. Today it has no keyPressEvent override at all, which means Esc and F1 simply go to QWidget's default. The manual is being wired in through a static help handler on TaskWindow, and frmMenu sets that handler to open frmManual at the window's page. I can call TaskWindow::showHelp(this) from here without making frmSobre a TaskWindow. That is better than re-parenting, because frmSobre needs no Database.

I'll override keyPressEvent the same way TaskWindow and ReportPreview do. Esc with no modifiers calls close(). F1 with no modifiers asks showHelp and returns only if a handler took it. When no handler is set, or for any other key, the event falls through to QWidget::keyPressEvent. Modified keys such as Shift+F1 should pass through untouched. The header needs the override declared. A test should check that Esc closes the window, and that F1 calls the handler once with frmSobre as the argument when a handler is set and does nothing when none is.